Machine currently behaves as if it were the computer itself. Its switches, lamps, control panel, memory loading and cycle running are all reached straight off the Machine. Inside the computer, the switches and the control panel are bare public members that any caller can reach into. This blurs what the simulation driver owns (threading, clock period, stop conditions, step back) and what belongs to the simulated circuit. The goal is for Machine to hand out its computer explicitly, and for the computer's parts to be reached through accessors, with no change to simulated behaviour.

Today the step-back test builds a Machine and calls resetSwitch, pauseSwitch, powerSwitch and loadByte on it directly. It then passes the Machine itself to see(), which takes a const Computer&. For that to compile, Machine must probably derive from Computer, or at least convert to one. The helper inputsBefore also writes to c.resetSwitch and c.controlPanel.takeoverSwitch as plain data members. see() reads computer.controlPanel.memory() the same way. So the Computer's parts are public fields, and the Machine's surface is the Computer's surface.

What I want is for Machine to own a Computer and expose it through computer(), and for the Computer to expose controlPanel(), resetSwitch(), pauseSwitch(), powerSwitch() and the lamp groups as accessors. I could keep the inheritance and only turn the fields into accessors, which is the smaller step the current code suggests. But then Machine's own operations, such as powerCommand, resetCommand, stepCycle, stepBackInstruction and the simulation thread, would keep sitting next to raw circuit calls like runCycle and loadByte. Callers could bypass the Machine's bookkeeping, for example by running a cycle outside the step-back history. Making the computer an explicit part forces each caller to say which layer it means. The memory tests already lean on this split: they check that only the thread's cycles stepped the memory.

In this file, the helpers keep working on a Computer, and only the access changes. see() needs a const controlPanel() overload, because it is handed a const Computer&. It still peeks all 0x10000 addresses, then dynamic_casts the memory to RelayLaneRAM, and that cast works on the reference the accessor returns. inputsBefore changes its switch and takeover writes to go through the accessors. It keeps the same cycle numbers: 37 for the byte load, 90/91 for reset, and 150/151 for takeover with address switch 3 and a control panel step.

In the Machine test, every circuit-level call goes through machine.computer(). That covers the switch settings, loadByte, and every see() snapshot. The Machine-level commands stay on the Machine: powerCommand, resetCommand, stepCycle, stepInstruction, stepBackCycle and stepBackInstruction. The ordering matters and stays as it is. Reset and pause go on before power, the program loads, then reset goes off and the Reset command runs. Only after that does stepBackCycle report 1 for that command's cycle.

Other code has to follow. The front panel, memory window and breakpoint tests reach the lamps, switches, fast-RAM choice, readByte and runCycle the same way. useFastRam and fastRam become query functions, and codeStrobe is read through a codeStrobed() query. writeMemoryImage is handed the computer rather than the Machine. The GUI wiring and any loader probably need the same pass, and I still need to check them.

The tests should pin down that behaviour is unchanged. Stepping back by instructions must land exactly on the snapshots taken while stepping forward, and one cycle forward then one back must reproduce the same Seen. With the pause switch turned off, both step-back calls must still return 0. The cycle-by-cycle comparison cases, which use inputsBefore with both the relay and fast memories, should keep agreeing, since only the way the switches are reached has changed.